Symbol icons are always drawn in a fixed dark grey. That reads well on light backgrounds, but on a dark palette the icons nearly disappear. Icons should take a colour from the current palette: still a dark grey on light themes, and a light grey on dark ones.

Right now the header defines a single constant, kSymbolColor (0x3c3c3c), and `icon(symbol, color)` uses it as the default argument. Every caller that leaves out a colour gets that grey whatever the theme, so on a dark palette the strokes sit dark on dark. A constant default argument can't ask the palette for anything. So I'm replacing the constant with a function that derives the colour from a QPalette: WindowText blended a quarter of the way toward Window, with rounding. On Qt's stock light palette that gives exactly 0x3c3c3c, so light themes look the same as before.

I'm also adding a one-argument `icon(symbol)` overload that reads QGuiApplication::palette() when it is called. Later palette changes won't recolour icons that already exist. Every use of kSymbolColor needs finding and updating, and the implementation file needs the QGuiApplication include. A test should check that Qt's light palette still yields 0x3c3c3c, and that a dark palette yields a light grey.